FASTQ output is built around a single run. It always uses --sample_name to name the R1/R2 files and checks only those names, so a --samples run with several --sample_names has no way to get one set of FASTQ files per sample. It also labels every sequenced record as an --output record, so reads drawn from accepted chimeras (with --read_accepted) would carry wrong keys in the truth. Multi-sample runs should validate and name each sample's FASTQ files, and reads of accepted chimeras should key back to their accout rows.

Today CheckSequencingOptions does everything in one body once --fastqout is given. It requires --depth, bounds --read_length between 1 and kMaxReadLength, checks the profile name, checks that opt_sample_name is a valid sample name, bounds --pcr_errors and --pcr_cycles, checks the folder, and then calls CheckFastqNamesFree. That last function builds the R1 (and R2 when paired) paths from opt_fastqout and opt_sample_name and dies if any written file role points at the same file. WriteFastq makes the folder and gives every record a truth key of "output" with index i. So every step assumes one sample and one source of records.

For --samples, each sample's FASTQ files must be named by that sample's entry in --sample_names. The option checks are the same. Only the names differ, plus the wording when a name is bad. I'm moving the shared body into a helper that takes a vector of names and a flag saying whether they came from --sample_names. The single-run path then calls it with just opt_sample_name and keeps its exact message. CheckFastqNamesFree takes the name as an argument instead of reading the global. The helper checks every name before any file is written, and the folder is checked once. I prefer this to copying the checks into a second entry point, because the two would drift apart.

The multi-sample entry point needs its own preconditions. --sample_name makes no sense next to --samples, since the sample names already name the files, so it dies with that explanation. --readtruth is not handled per sample yet, so I reject that pairing plainly instead of writing something misleading. The caller tells it whether reads are wanted at all (--depth or --sample_depths), and --fastqout without either dies. A bad name in samples mode gets a message saying it cannot name FASTQ files and which characters are allowed. That makes it clear the name may be fine elsewhere and fails only because of --fastqout. The caller will also need each sample's file paths, so a small function that lists them for a folder and name is worth exposing. Creating the folder becomes its own function so per-sample writing can call it without going through WriteFastq.

For --read_accepted, the reads are drawn over a joined database: the final community's records first, then the accepted chimeras. WriteFastq therefore needs to know where the output records end. Records with an index below output_records keep "output" and their own index. Records past that point become "accout" with the index shifted back by output_records, so the first accepted chimera is accout:0. This must match the truth table's keys for the accout file, or the reads will not join to their rows. The callers of WriteFastq all need the new argument; a plain run probably passes the final community's record count.

For edge cases: with an empty accepted set, output_records equals the record count and nothing changes. Paired runs check and list both mates for every sample. Two samples whose names collide with one written file should each be caught, because the collision loop runs per name.

Tests should pin down several things. An invalid entry in --sample_names dies with the --sample_names message. --sample_name together with --samples dies. So does --readtruth together with --samples. --fastqout with neither depth option dies. In a --read_accepted run, the FASTQ read keys of accepted chimeras read accout:index starting from zero and match their truth rows. The single-run messages and behaviour should stay unchanged.